The equation balancer's answer holds the balanced text, but scripts and a new command line also need its species and coefficients, plus one ready sentence for every unbalanced outcome. The test should make sure these agree with the text and with the status, so the window and the command line cannot drift apart.

The data-driven balance test checks the status, the balanced string, and whether an error is present only for Status::NotAnEquation. The command line's JSON reply lists each species with its coefficient, and its text reply needs the same message a window would show. So the answer has to carry answer.coefficients beside answer.equation's reactants and products, and a message function has to turn an answer into that sentence. The test should pin down that equation::format of the equation with those coefficients gives back exactly the balanced text, not merely a plausible one. It should also check that there is one coefficient per species, reactants plus products.

For every status other than Balanced the coefficients should be empty, so nothing half-computed leaks to scripts. equation::message should be empty exactly when the status is Balanced and non-empty otherwise. That covers the states that are not errors, such as an unbalanceable equation, and not only NotAnEquation. Checking through the existing rows covers every status without new data.